When the selected array field is missing from the root object, the array stream error only says "selected array field was not found". It gives no field name and no context. Users with several configured fields can't tell which lookup failed. The message should name the missing member and say it was looked for in the root object. The status code and the reported stream position stay as they are.

Today the outer grammar reports a missing field as status 4 with the bare text 'selected array field was not found'. The position is where the root object closes: 1:13/13 for {"other":[1]} and 1:2/2 for {}. The message already knows a lookup failed but drops the key it was looking for. That key is probably held in the stream's configuration, so the error can be built when the closing brace is reached. I want to keep the existing prefix and append ': no member "items" in the root object'. That way callers matching on the prefix or on status 4 keep working. I'd rather do that than add a new status code. The "in the root object" wording also pins down the scope, since the field is only searched at the top level.

The tests in OuterGrammarErrorsCarryStreamPositions need their expected strings updated for both cases. The positions stay unchanged. Both cases are worth keeping: a non-empty object missing the key and an empty object. The other cases, a non-array value (status 3) and syntax errors (status 2), should keep their current text. The quoting of the key inside the message needs a look, especially for keys that contain quotes or control characters. They should be escaped consistently with how the rest of the stream's messages are built.